When extracting a downloaded tool bundle fails (for example, the file is not a zip or is empty), the installer leaves debris behind: the downloaded zip stays in place and an empty version folder appears under the tool's folder. Only a later attempt, such as one that gets a 404, clears the zip. I want a failed extraction to leave nothing behind: no zip, no half-made or empty install folder, and no stray folder next to the versions. The tool's folder should hold only what was there before, so a failed update leaves the registered version exactly as it was.

Today a failed extraction keeps its zip on purpose; the test comment says "kept after a failed extraction". The empty-body case also shows a zero-byte zip still present and an empty install_dir for "1.0". So two things go wrong. The install flow does not delete the zip when extraction fails. And extract_bundle probably creates the install folder before it has read the archive, so an unreadable archive leaves an empty folder. Leftovers like these make the tool's folder look as if a version exists when none does. The stale zip also survives until some later request happens to remove it.

The simplest fix would be to remove install_dir on any extraction error. I'd rather have extraction never expose a partial version folder at all. The companion extraction tests say that after any extraction the tool folder holds only version folders and never a work folder. That points to unpacking somewhere beside the versions, moving the result into place only on success, and discarding it on failure. Then "1.0" stays untouched while "2.0" fails. The install step also has to delete its downloaded zip when extraction fails, as it already does on a 404. Extraction by itself should probably still leave the zip to its caller, since the extraction tests still expect the zip bytes unchanged afterwards. I still need to check how a reinstall of the same version (the refill test) fits with moving a finished folder over an existing one.

There are several edge cases. An update from 1.0 to 2.0 that fails during extracting must keep 1.0's bin/tool and its installed_at in the registry, with no 2.0 zip and only "1.0" listed in the tool folder. The zero-size body must leave neither the zip nor the install folder. The former "NotFoundRemovesAZipLeftByAnEarlierFailure" test no longer describes reality, because there is no earlier zip to remove. It becomes a check that the failed extraction and the later 404 both leave no zip. The progress messages in the empty-body case stay "downloading" then "extracting".

In this test file I add a helper, tool_folder(slug), that lists the names under the data dir's tools/<slug>, sorted so comparisons are stable. It uses the error_code form of directory_iterator so that a missing folder gives an empty list instead of throwing. That needs <algorithm> for std::sort.

The tests should pin down three things: the exact contents of the tool folder after a failed update (only the prior version, no work folder), the absence of the zip after any failed extraction, and the absence of the install folder rather than merely its emptiness.